The cache agent has no way to show what it is doing while a backup runs. To see how far a backup has got, what went wrong, or what was sent today, a user has to dig through log files. We want a `status CONFIG` command that serves a small status page on the local machine only (127.0.0.1). The page should show the progress of the running backup, any problems, and what went today. It should listen on port 8765 unless `--port N` picks another. Bad port values should be refused with a clear message, like the other options.

The command line works like this today. `runCacheAgent` has a table of known commands, each with a name, a count of positional arguments and the flags it accepts. `parseArguments` walks everything after the configuration file. `--cpu` is the only flag that takes a value, and its parsing is written inline. It checks that a following argument exists, that `CNumberText::parseExact` accepts it, and that it lies from 1 to 100. Then it stores the value and steps `i` past it. Any other `--` argument must be in the command's known list, or it is reported as an unknown option for that command. `dispatch` then maps each name to its run function.

A status command needs a second valued flag, `--port`. Copying the inline `--cpu` block would give two near-identical pieces of index arithmetic. So I am pulling the shared part into a small helper, `numberAfter`. It takes the argument list, the index by reference, the inclusive bounds and the output int, and it advances `i` only on success. Each flag keeps its own wording for errors. `--cpu` keeps exactly "--cpu needs a share of 1 to 100 percent", and `--port` gets its own message naming the 0 to 65535 range. I am also computing the "is this flag known for this command" test once, as `knownFlag`, instead of calling `std::find` per branch. The later fallback for unknown `--` options stays as it is. Because `--port` is listed only for `status`, giving it to `backup` or `check` still falls through to "unknown option".

On the edge cases: a missing value, a non-number, a negative number and anything above 65535 are all refused. 0 is accepted on purpose, probably meaning "any free port". In that case the server must find out and report the port it really got. A helper that reads a socket's local port is being factored out elsewhere, which the status server can probably reuse for this. A following argument that is itself a flag, such as `--port --cpu`, fails `parseExact` and is reported as a bad port rather than being swallowed. The default of 8765 lives in `Command`, so `status CONFIG` alone works.

Beyond parsing, the new command needs an entry in the commands table with zero positional arguments and `--port`. It needs a line in `dispatch` calling `runStatusServer(config, command.port)`, and a paragraph in `kUsage` giving the default port and the 127.0.0.1 binding. The server itself, declared in `agent/status_server.h`, still needs writing and adding to the build. It must bind only to the loopback address, as the usage text promises.

Tests should pin down the following:
- `status CONFIG` yields port 8765.
- `--port 0` and `--port 65535` are accepted.
- `--port 65536`, `--port -1`, `--port abc` and a trailing `--port` with no value are rejected with the port message.
- `--port` on any other command is reported as an unknown option.
- `--cpu` behaves exactly as before: 1 and 100 accepted, 0 and 101 refused with the unchanged message.
- A parse failure probably still maps to the wrong-command-line exit code; that path needs a look to confirm.